Several source and test files have lines that run past the project's column limit and do not match the formatter's output. Long QTest data rows and find_if expressions are the main offenders. This makes diffs noisy and style checks fail. I want these files brought in line with the configured formatting so that running the formatter leaves them untouched. Test data, expectations and behaviour must stay exactly the same.

In this test file a few lines are longer than the formatter allows. The find_if that locates the alarm row with IDNum 3 is one of them. Three newRow entries in the data function that pairs stored values with their shown text are the others: "afternoon", "midnight" and "mail error". Nothing is wrong with what they test. They just aren't what the formatter would produce, so every formatting pass or check flags them. The same drift shows up in the schema and database tests and in Database itself, so I'm treating this as one formatting sweep rather than a fix local to this file.

I'll let the formatter decide the wrapping instead of hand-editing, so the result stays stable on the next run. Here it breaks the find_if after the assignment and moves each second streamed value onto a continuation line aligned under the first `<<`. The care point is string literals. In this file no literal is split, so the expected text such as "12/31/2025 12:00:00 AM" and the mail error message stays byte-for-byte identical. Where the formatter splits SQL in other files, the adjacent literals concatenate back to the same statement, though each split's spacing still needs a quick look. No test logic changes. To confirm, I'll check that a second formatter run produces no changes, then rerun the suite and expect every data row, including "null" and "status word", to pass as before.